The tests that compare frames from two software OpenGL devices each repeat the same setup: build the square windowed frame with a depth buffer, create one device with the default options, and create a second with one option switched off. Each test does this its own way. One relies on `TkvGLOptions{false}` meaning the state cache, and the others declare and mutate a named options variable. Creating both devices should take one line per test, with the option that differs named at the call. That keeps the tests uniform and stops positional option initialisation from silently meaning the wrong thing.

Right now `SquareFrameWithDepth(side)` only fills in a `D3DPRESENT_PARAMETERS` with the side, `Windowed` and `EnableAutoDepthStencil`. Every comparing test then calls `kvCreateGLDevice(D3DDEVTYPE_REF, params)` for the default device and again with a `TkvGLOptions` for the second one. The cache test writes `TkvGLOptions{false}`, which only means "no state cache" because `StateCache` happens to be the first member. The programs test declares `general` and sets `ProgramPerShape = false`. The batching test sets `Batching = false` on `oneByOne` and builds a raw `std::unique_ptr<IDirect3DDevice8>[2]`. The pattern is always the same: a default device and a device that differs in one option. Only the spelling changes between tests.

I want the helper to do what every caller does anyway, which is return both devices. So `SquareFrameWithDepth` becomes a function taking the side and the "other" options. It returns a `std::array<std::unique_ptr<IDirect3DDevice8>, 2>` whose first element uses the defaults and whose second uses `other`. The comment says the pointers are null where there is no software OpenGL, which matches the existing `ASSERT_TRUE(... && ...) << "no software OpenGL device"` checks. I keep those checks in the tests. The helper itself does not assert, because a helper returning a value can't use `ASSERT_*`. A `std::array` fits all three callers. The two-device tests use structured bindings (`auto [cached, uncached] = ...`) and keep their descriptive names. The batching test indexes in a loop and can declare `devices` as a `const auto`, since it only calls through the pointers.

The callers pass the differing option with a designated initializer, such as `{.StateCache = false}` or `{.ProgramPerShape = false}`. This names the option at the call and removes the dependence on member order. It needs `TkvGLOptions` to still be an aggregate, and designated initializers need C++20 or a compiler that accepts them. I still need to confirm both: the struct definition and the test target's language standard. The members not named should take their default member initializers, so I also need to check that every field of `TkvGLOptions` has a default matching what `kvCreateGLDevice` uses without options. If not, the "other" device would differ in more than the one option being tested.

There are alternatives. I could keep returning the parameters and add a second helper for the device pair. But no caller uses `params` for anything except creating these two devices, so that would be two helpers for one job. I could also take a callback that mutates an options copy, but the designated initializer is shorter and clearer. Returning the two `unique_ptr` prvalues inside a braced list is fine for a `std::array` of move-only elements. I need `<array>` included explicitly rather than relying on a transitive include.

The tests' assertions stay the same. Each test still compares frames from the default device against the device with one feature off, so a good check is that all three still pass and still report the missing-OpenGL case through their existing messages. The cache test is the one to watch. Its "other" options go from positional to `.StateCache = false`, and it should still disable exactly the state cache.